In practice mode the learner can only hear and judge their newest take of an example. Earlier recordings of the same example still exist, but nothing in the window lists them, so there is no way to go back, replay an older attempt and see how its timing compared with the reciter's. A pill on the practice bar should open a list of the learner's takes of the example on show, with the timing difference wherever it is already known. Choosing a take should play it whole, judge it as a fresh take would be judged, and say the verdict.

Today CreatePracticeLoop builds the repeat-round machinery and wires a set of ActiveLinks (record, stop, play, pause, listen, the sample arrows and the numbered sample buttons) so that pressing any of them ends the rounds first. The comparison controller judges only what the recorder has just saved, through CompareAfterSave. The window keeps no way to reach a take older than recorder->RecordingPath(). The controls file gains an Atakes pill on the same bar as Aspeed and Arepeat, at its far end, and the controller gains KnownDifference. So my part is the window side: wire the pill, own the list and feed it.

The list belongs over the Samples area, not in a separate dialog. It should sit over the example (AyaSample when that is visible, otherwise AyaText) and the strip below it, then give that space back when it closes. A dialog would steal the keyboard flow that KeyboardOrder builds. So I add Atakes and the list itself right after Arepeat in that order, and make pressing Atakes end a running repeat round like every other control that plays. Open and close go into their own functions, OpenTakesList and CloseTakesList, because both the pill (as a toggle) and the list's GivenUp signal need them. On close I put focus back on the pill only if the list held it, so a mouse user's focus is not moved.

To label each take with a percentage without decoding anything, Fill takes a callback that asks comparison->KnownDifference for the reference and the take. The cache only answers for takes already judged this run, so the others go unlabelled. If Fill yields no takes, I don't show an empty panel. The reference path comes from the newest recording's base name plus ".mp3" under ExamplesDir. That holds only because every take listed belongs to the example on show, and I say so in a comment.

When a take is chosen I close the list, stop and save any recording under way, stop the main player, and play the whole file through stretchPlayer. I use ReadSoundInfo for its duration plus 0.2 seconds. I also call CompareAfterSave on that file. I want the comparison's sentence spoken for the chosen take only, not after every ordinary save. An m_speakComparison flag, taken with std::exchange when Compared fires, lets the verdict be announced once. If the comparison is not busy after the call (a cache hit, probably), Compared may never fire on its own, so I emit it myself. That is slightly unusual, and whether CompareAfterSave already signals synchronously on a hit still needs a look, or the sentence could be said twice. The exchange protects against the second announcement either way.

Geometry uses a 3-pixel inset and clamps the top at zero, so a hidden or oddly placed example widget cannot push the panel above the Samples area. The source file needs the takes-list and soundinfo includes, and the header a takesList member and the flag. ShowTakesCount in the examples panel probably keeps the pill's label current. That is someone else's concern, but opening after a new save must still reflect the newest path.

A test should check four things. Pressing Atakes toggles the list and ends a running round. An example with no takes shows nothing. Choosing a take plays it and announces exactly one sentence, whether or not it was cached. Ordinary saves still announce nothing. Focus should return to the pill on close only when the list had it.